The Macro and Emulate library page's header comment misstates who assigns content to a key. It reads as if the page itself makes the selected content the key's assignment, when OK does that from the session's working copy. The comment should say this plainly, in one place.

The class comment on CLibraryPage now says the page "makes the selected content the key's assignment". Two sentences later it adds that OK takes the session's working copies, which this class keeps up to date. Read in order, the first sentence credits the page with the assignment, and the correction comes only after a paragraph about the derived recording and editing pages. I want the first sentence to state the real flow: the page shows both lists and selects, names, adds and removes entries, and OK turns the session's working copy of the selected content into the assignment. The trailing sentence then goes away. Its claim that this class keeps the copies up to date probably needs checking against the derived pages before I repeat it, so I leave it out for now.

This sits beside a wider tidy-up of page ownership. Callers in the dialog and in CSelectionPage repeat pageNumbered(layout::pageOfElement(id)). That expression moves into one helper in the keymap header, and the page count is tied to the layout's count with a static_assert against KeyMapPage::Power. A header also drops its CKeyConfig include, so the files that used it through that header need a look. The comment change alters no behaviour. A test on the helper should confirm that an element shared by every page (owner 0) maps to no page, and that each numbered element maps to its own page.